Host parameter changes and meter readings reach the editor's controls directly from whatever thread calls in, the audio thread included, so controls are mutated off the user-interface thread. Values should still arrive from any thread without blocking, but the controls should only change on the editor's own thread.

Today IGraphics::ShowParameterValue converts a plain value to normalised form and then walks controls_ right away. It calls ReceivePlugValue and the first matching ReceiveAuxValue on whichever thread the host or the plug-in uses. The EditorLink comment says these calls only store values and set flags, but the controls belong to the UI thread, so touching them from the audio thread is a data race. A lock would make the audio thread wait. So I want one lock-free, latest-wins slot per parameter: posting stores the value and a fresh flag, and the editor drains every slot in ShowPendingValues on its tick. Those slots are sized from ParamCount when the editor is built. DrawRegion and CollectDirtyRect drain first, so nothing stale gets drawn.

The meter also stops calling SetControlValue on the editor. It posts into a feed that the editor follows instead, so the optimised-path tests compare feed readings block by block. An out-of-range paramIndex now returns early. The test should post HPF 260 Hz as a plain value, Mix 0.25 and an unknown index, then check Mix is untouched. After an explicit ShowPendingValues, HPF should read 0.5 and Mix 0.25.